Several test sources no longer match the project's clang-format style. Some initializer lists are wrapped by hand, and some long calls break in places the formatter would not choose. In the languages test, the Spanish text table, the language-index cases and the list of kept untitled names are all laid out by hand. Other test files have include blocks out of order and short helper bodies spread over three lines. A format check, or a later unrelated edit, would flag or rewrite these lines and bury the real change in noise. These sources should be brought into line with the formatter, with no change in behaviour.

The languages test currently has three spots that differ from what clang-format produces. The entry for key 98 in the Spanish table puts the number and the start of the string on one line, even though the concatenated string then runs onto a second line. The cases vector in LanguageIndexStartsSpanishAndStaysInRange splits its pairs five and three, where the formatter wants them packed four to a line. The loop over kept names in UntitledFollowsTheLanguageAndSavedNamesStay breaks the brace list at different points than the formatter would.

The cause is hand editing. The formatter's layout differs from these files as written. I fix this by letting the formatter decide the layout, not by reflowing by hand to some other taste. Hand reflowing would simply drift again. The values, the strings and their adjacent-literal concatenation must stay byte-for-byte the same. Every test should check exactly what it checked before.

The same pass touches other test files. The extra-texts test, the load-errors test, the recent-files test, the command syntax table, the recovery helpers and the file I/O test all have their breaks reflowed. Short helpers such as Name, Snapshot and Put collapse onto one line.

Include blocks are re-sorted. In the file I/O test, sys/file.h and atomic move up and thread moves after string. In the GUI test, the app/gui and text headers are put in order. Include reordering is a real edge case, so I should probably check that no header in those files depends on an earlier one. Blank-line-separated groups are sorted independently, and that is fine.

One literal in the file I/O test, "a\rb\r\nc\nd\r\r\ne\x1a" "f\r", is deliberately split in two. Keeping the halves separate stops "f" from being read as part of the hex escape. The formatter keeps them as separate literals, so the meaning is unchanged. No new test is needed. The existing suites must still build and pass unchanged, and running the format check should now leave these files untouched.